When peak damping is on, the first pass over ordinary weight-class-1 points only yields W and W·z. Single peaks cannot be damped before summing, because the raw elevations are already folded into the products. That pass should damp single peaks among the accepted points when damping is requested. The sums must stay bit-for-bit the same when it is not.

Today gatherOrdinaryPoints and its wide AVX-512 twin write the accepted W and the product W·z into two lists. The portable and wide kernels compute them the same way, operation for operation. ordinaryPass then just sums those lists. To damp single peaks, dampPeaks has to see and change each accepted z before it is weighted. The W·z list hides z, and dividing by W to recover it would not reproduce the same bits. So I am declaring a companion pair, gatherOrdinarySamples and gatherOrdinarySamplesWide, next to the existing ones in this header. They use the same signature and put z itself into the second list. Behind them, a KeepZ template flag on the accept and gather kernels keeps one code path rather than a duplicated SIMD loop.

When peaks is not positive, ordinaryPass keeps using the product kernel, so existing results are unchanged. Otherwise it picks the sample kernel, damps, and sums w·z itself. The test should check that both new kernels accept exactly the points the plain reference accepts, with z in the second list, and that portable and wide agree bit for bit. The random models also need some ordinary-only terrains so this path gets exercised.